Template collections copied from older Windows discs or shares name their category folders and files in Big5, so opening such a category by the name the catalogue gives fails with "path not found". These collections should still open, and the file system layer needs a way to convert names between Big5 and UTF-8.

Today the abstract FileSystem class only lists folders. It has no notion of text encoding, so a caller that holds a UTF-8 category name cannot try the Big5 spelling a folder copied from an old disc would carry. I'm putting the conversion on the FileSystem interface as two virtual functions, Big5ToUtf8 and Utf8ToBig5. Both return an optional, and the default returns nothing. That way a platform without a Big5 table simply declines, and callers such as ShowCategory just rethrow the original "path not found" error. DiskFileSystem overrides both with a real table, and the fake in the tests uses a map of the names a test needs. Keeping the methods on FileSystem, rather than having callers use a free converter, lets tests drive the fallback through the fake.

The contract to document is that each conversion returns nothing when the input bytes are not valid in the source encoding, or when the text has no form in the target. Tests should check round-trips of known names. They should also check the refusals: a lead byte with no trail byte, bytes Big5 never uses, and a character such as an emoji that Big5 lacks.